The check on a shader constant table's default values is too loose. It bounds each default value only by the size of the constant's type. Setting defaults reads a full register's worth of data for each register the constant covers, so a table can pass validation and still be read past its end. The validation should cover every byte that consumers will read.

Right now ReadConstantTable walks each D3DXSHADER_CONSTANTINFO and records its name. When DefaultValue is nonzero, it checks that valueBytes from ReadType fits in the table. But SetDefaults copies by register, not by type. That is four floats per register, or one BOOL per register for D3DXRS_BOOL. A constant whose type is smaller than RegisterCount registers, such as a scalar float that takes a whole vector register, passes the check even though more bytes get read. The reverse case also matters, because a GetConstantDesc caller may read the full type size. So I bound the default value by the larger of the two sizes. I do not swap one size for the other.

I compute the register size in 64 bits so a large RegisterCount cannot overflow, and this needs std::max from <algorithm>. Tests should cover two cases. The first is a float constant whose default value has room for its type but not for a full register, placed at the end of the table; it should now be rejected. The second is a bool register that is sized exactly and should still be accepted.